The JPEG signature test (FF D8 FF in the first three bytes) is written out twice: once in the early-picture worker and once in the picture decoder. Both spots should rely on one shared check, so they cannot drift apart and decide differently whether a file is a JPEG.

In the EarlyPicture worker, the thread waits for the file bytes. It then bails out unless bytes.size is at least 3 and the first three bytes are 0xFF, 0xD8, 0xFF. Only after that does it call sources::decode_jpeg_pixels. The picture decoder has its own is_jpeg over a QByteArray that tests the same three bytes, with casts to unsigned char. Two copies of one magic-number test will drift sooner or later. If one side is ever widened or tightened, the early path and the full decode path would stop agreeing on what counts as JPEG.

I'll put a single looks_like_jpeg(const unsigned char*, size) next to the other JPEG helpers in sources. It takes a raw pointer and a length so the worker and the Qt caller can both use it. The Qt side passes constData reinterpreted and the size cast to size_t, and is_jpeg goes away. Keeping the test exactly as it is matters: require at least 3 bytes, then check FF D8 FF. A test should cover empty input, 2-byte input, FF D8 followed by a byte other than FF, and a minimal valid prefix.